In SelectionLength, the local variable holding the result of CDM_GETSPEC is named "spec". That misleads readers: the value is the length of the selected file names, which is what the comment above the function describes. Rename it so the function reads plainly. Behaviour should not change.

SelectionLength asks the chooser for two lengths. It sends CDM_GETSPEC and CDM_GETFOLDERPATH, clamps each result at zero with std::max, and adds 2 for room to spare. The comment speaks of "the folder and the names of the selection", but the first value is stored as "spec". That name echoes the message constant rather than what the value holds, which is the length of the quoted, blank-separated names of the selected files. A reader has to map one to the other. Calling it "names" makes the code match its comment and sit naturally beside "folder".

This is only a rename inside one function. The arithmetic, the clamping and the +2 stay exactly as they are, so the buffer size that GrowOnSelection probably relies on does not change. No other code can refer to a local variable, so nothing else needs touching. Tests would not notice this; the existing sizing behaviour should still hold.